Several test files each open a connection to the PostgreSQL ledger by hand, repeating the same connection setup with small differences in how the host and port are split. Tests should open the ledger one consistent way, so a change to the connection settings is made once and not once per test.

In the Ledger class constructor, the test adds a QPSQL connection under a fresh UUID name. It splits the host string at the last colon into host name and port, then sets the database name "kestra" and uses kSchema as both user and password. Other tests, such as the export and fault tests, set up the same connection by hand but split with QString::section on the first colon. That means the copies do not even agree on how to parse an address. I will move this into one shared helper in a test header. It takes the connection name, the host string and the schema, and returns the configured QSqlDatabase without opening it.

The caller still owns the rest. Here that means setNumericalPrecisionPolicy(HighPrecision), the open, and the qFatal on failure. The other tests keep their own QVERIFY(db.open()). Returning the database unopened keeps those per-test differences possible. I still have to choose the parsing rule. The last colon is probably the more robust one, but it needs a check against the host values the test setup actually produces. I will also look for any other test that builds this connection inline. The existing tests that open the ledger are the check: they should keep connecting and passing after the switch.